When Windows logs off or shuts down, the program can lose the clipboard history and settings collected since the last save. Windows may end the process as soon as the end-of-session notice is answered, so nothing that is still waiting to run gets the chance to write to disk. Everything must already be saved by the time that notice has been answered.

Today the main window answers WM_QUERYENDSESSION with TRUE, and a WM_CLOSE is posted so the normal shutdown path runs. That path is what writes the settings to the registry and the history file. WM_ENDSESSION has no handler at all. Once that message returns with wParam TRUE, Windows is free to end the process, and a posted WM_CLOSE may never be pulled from the queue. I will handle WM_ENDSESSION. When wParam is true, I call DestroyWindow on the main window right there, so the existing OnDestroy teardown, which probably does the saving, runs before the message returns. When wParam is false the session goes on and nothing changes. Calling DestroyWindow reuses the one shutdown path, so I don't have to duplicate the save logic in the handler. I still need to check that the posted WM_CLOSE arriving after destruction does no harm, and that OnDestroy really saves both the history file and the settings.

The end-to-end test turns off the history animation, turns on auto-save with an interval of 0, and copies one entry. It then deletes Varnoke.vnk and resets the registry, so that anything found later must have been written during shutdown. Next it sends WM_QUERYENDSESSION and WM_ENDSESSION with TRUE and kills the process at once. The test asserts that HistoryNum is back in the registry and that the history on disk holds exactly that one entry.